The bench for opening a device reports how long the editor takes to open it and how many device accesses that costs. It does not show the reads that have no windows involved, which is what a command-line check of a single device does: build the catalogue, then read every property the catalogue names. We want a second measurement of exactly those reads. It should report accesses per iteration and the catalogue's row count, for both runs, so accesses can be compared with rows. Its time should also be printed as a ratio against the direct SQLite baseline, as opening's time already is.

Today this bench defines its own CountingBehaviour. It wraps the DeviceSimulator, counts every beforeAccess and forwards writes. BM_Opening reads the counter before and after its loop and reports accesses per iteration. The RatioReporter holds two doubles, opening_ and direct_, which it sets by matching benchmark_name() against "BM_Opening" and "BM_DirectSqlite". In Finalize it prints one ratio line. Nothing here measures model-level reads separately from the editor's opening path, so when opening looks slow I can't tell whether the cost is in the reads or in the forms.

The counting wrapper is also wanted by the synchronisation bench, and a similar read counter by the opening test. So I'm moving CountingBehaviour out of this file into the shared bench header. There it takes a generic DeviceBehaviour as the next link rather than a DeviceSimulator. The local copy goes. Bench here still exposes `counter`, and that needs a look to confirm it is wired to the shared class and installed on the server as before. I also want to confirm that the shared header's include path is the one this file already pulls in.

The new BM_ModelReads opens the device once, outside the timed loop. Inside the loop it does what a command line would do. It builds a model::Catalogue from CurrentDevice, then walks CpTable up to CpCount and fetches each property with GetCpByTypeIndex. For that it passes a default TransferState and a FailWithError policy. The Value() of each result goes through DoNotOptimize. The whole iteration runs inside model::readTogether, so the reads go to the service as one batch, which is the behaviour I want to price. BuildCatalogue now calls readTogether itself, so the calls nest. I need to check that the store's readTogether tolerates being re-entered rather than committing early. A null property is skipped rather than failing the run. I reuse one Catalogue across iterations, which assumes BuildCatalogue resets it fully. That is probably true, but I'm worth checking it.

Both benchmarks gain a "rows" counter: NviCount plus NvoCount plus CpCount from the session's catalogue. Read next to "accesses", it shows at a glance whether we read each value about once. The opening test pins that down more strictly, expecting one read per value and two for the button-function row.

For the reporter I could add a third named double. A map keyed by benchmark name scales better, and Finalize can loop over pairs of name and label, printing a line for each that has a time alongside a positive direct time. I only record RT_Iteration runs, so aggregate rows from repetitions never reach the map. When repetitions are used, the value kept is therefore the last repetition's. Looking names up with operator[] inserts zero for absent entries, and the greater-than-zero guard then skips them. That covers the case where a filter excludes one of the benchmarks.

This file has no assertions to test. What matters is that the bench builds against the shared counter and that BM_ModelReads registers with millisecond units next to the others. Running it should print two ratio lines, one for opening and one for reads without windows, and each of those two benchmarks should report accesses and rows counters. The correctness claim that each value is read once belongs in the opening test, not here.